When a run downloads several changed files, every file costs a full round trip to the server: the client waits for one file's final reply before it asks for the next file's data connection. On slow links this adds noticeable time between files. The next file's request should go out while the current file is still arriving. The operator must still see one transfer at a time. Servers that cannot cope with this must be detected and handled by falling back to one command at a time, so that no run breaks because of it. All of this needs tests.

Today a Get sends PASV and RETR, reads the data, waits for the 226, and only then can the caller start the next file. Size queries already travel ahead in a window, but transfers do not. So each changed file pays a full exchange between its predecessor's end and its own start. I want the next file's PASV and RETR to leave during the current transfer, once its data connection is open, so the server has them before it sends the 226.

The client learns the next file from a callback handed to Get, which returns a name or nothing. I keep that decision with the caller rather than guessing from the size queue, because only the caller knows which entries are changed. The update run passes unchanged entries over. The tests use a helper that answers the file's name only when its size answer is next in line, and that counts how often it was asked. A later Get then takes the replies that are already owed and sends nothing. The test checks the command order: the sizes first, then PASV and RETR for c.txt, then PASV and RETR for b.dll. It also checks that the progress calls still show one begin and end per file, and that a Size afterwards is answered in order.

There are limits on when the next request goes out. A file above 65536 bytes may still be in the server's hands, and some servers break a running transfer off for a PASV. In that case I only ask at the data's end, never during the transfer. Nothing goes out when no callback is given, when the switch is off, or when the queued size answer belongs to another file. Greetings from Microsoft FTP Service, MikroTik or MadGoat mean one command at a time from the start, with no pipelined sizes either. The tests turn the delay to 0 so the request goes out as soon as the data connection opens.

A scripted RETR sends half the file, waits up to two seconds for a command, and then lets a per-case hook misbehave. The hook can answer the PASV at once, refuse it with 503, close and send a 426, close silently and answer the PASV, or reset the data connection. The reset case is skipped where resets do not reach the peer. Every one of these must raise the new refusal error naming "during a transfer", close the connection, and turn the switch off. After a new login the same files then go one at a time: no transfer asked, and the second session sees both RETRs.

A failure of the next file itself is different and must not count against the server. The cases are a 550 after its 227 with the listener closed, a PASV naming a port where nothing listens, and a dropped connection. For the dead port I need a small PASV handler factory. It binds an ephemeral listener, takes its port, and lets the listener go. In these cases the current file must still arrive whole. The next Get must report the file's own error, or the socket's when the connection was lost. The connection stays usable where it should, and the switch stays on.

Elsewhere, the client drops any owed transfer when it forgets commands in flight. Sending another command over an untaken transfer closes the connection. No size queries may be queued behind an owed transfer. I also measure the round trip so that the default delay can be a quarter of it.